When a box's leave action is held back because the focus went to Cancel or Exit, merely pressing the button drops that action. That happens even when the user moves off the button and releases without clicking. Then the action never runs when the focus goes on, and validation or a proposal the box should do is lost.

The action should be dropped only by a real click. A press released off the button should keep it for when the focus moves on, and nothing should run while the button is held down. A window closed while something is held back should not carry it over to when it is shown again.

Right now `exits` connects each button's `pressed` signal to a lambda that resets `heldBack_`. A press counts as a commitment, but a press only becomes a click if it is let go over the button. Let go elsewhere, the button clicks nothing, yet the held-back action is already gone. I want to hold the action in a second slot, `pressedOver_`, while the button is down. The `clicked` signal discards it. An event filter on the button catches the left-button release before the button handles it. If the button is no longer down, or the release point lies outside its rect, the action moves back into `heldBack_`.

Separately, `heldBack_` survives the window being hidden. So I also filter the window itself, and on a non-spontaneous Hide I clear both slots. Minimising is spontaneous, so it keeps them. Tests should check that a press released off Cancel or Exit runs the action once when the focus goes on, with the dialog still visible. They should also check that closing and reshowing after Exit runs nothing.